The renderer can write an animation only as a folder of numbered PNG frames, which is awkward to share or view. Users want `--animate` to also produce a single lossless animated `.webp` file, with a `--fps` setting, whose frames look exactly like the PNG frames would.

Today `PictureExporter::Export` paints the PNG raster into its reused `Canvas` and then encodes it to a file. If `PaintCurves` already painted the curves for the same scene, panels and size, Export paints only the locus over them; otherwise it prepares the raster, fills the background and paints the whole picture. That painting sits inline in the PNG branch, so the only way to get a picture is to write one to disk. An animation encoder needs each frame as an in-memory image, painted identically, and should not have to round-trip through PNG files.

I'll move the painting into a private `PaintPicture` that both Export and a new `Raster` call. `Raster` makes the same checks Export needs: a ready scene, a size within the PNG limits, and whether the painted-ahead curves match. It clears `CurvesPainted` and returns a pointer to `Canvas`, which stays valid only until the next call. When it cannot paint, it returns null and puts the reason in `Why`.

The test should decode the WebP and require every frame to equal the matching PNG frame pixel for pixel. It should also check the frame count and that the canvas size equals `PictureSize`. Refused arguments must leave no file, and an unwritable path must report that the file could not be written.